The shared-session module fills Qt widgets directly. It offers one user-list fill routine for combo boxes and another for list widgets. Each clears the widget, adds the names and clears the selection. That ties the Oracle session code to Qt widget classes, so testing it means building widgets just to read the names back. The session code should give back the database's user names in query order and raise on failure as it does today. Each screen should then decide how to show the names.

Today the helper QueryUserNames reads the whole result of the SYS.USER$ query into a QStringList before the widget is touched. It raises a RaisedError with kProgramError when gOraDatabase is null. Two overloads of FillUserList, one for QComboBox and one for QListWidget, wrap it. Each clears the widget, adds the names and sets the current index or row to -1. So the only real work is the query, and the widget handling is a second job that sits in the database layer and drags QComboBox and QListWidget into the header and the tests.

I plan to make FillUserList itself return the QStringList and drop both overloads and the helper. The header then only needs QStringList, not the forward declarations of the widget classes. I considered keeping the overloads around a list-returning function, but then the module still depends on widgets. The new operation-screen base class already fills its combo box from the returned list, so widget policy can live there. That includes clearing the list first, probably even if the query fails. The old "leave the list untouched on failure" promise therefore moves out of this module, and callers that relied on it still need a look.

The query, its read-only option 4, the ordering and both error paths stay as they are. Tests should pin down that an empty database gives exactly SYS and SYSTEM, and that created users come back merged in name order. They should also check that a missing session raises kProgramError and that a login without the right gets an error starting with "ORA-". The widget-item helpers in the tests can go.